Reading a catalog sequentially is slower than it should be. Every record is decoded into a fresh record and then copied over the current one, and each text field goes through its own temporary along the way. Sequential reading is the hot path for scanning whole catalogs, so it should fill the current record in place. The bytes decoded, the end-of-file behaviour and the existing decode call must not change.

Right now `CatalogReadNext` refills the block when `readNext` reaches `readHeld`. It then calls `DecodeCatalogRecord`, which builds a `CatalogRecord` by value. Each text field comes from `GetText<N>`, which returns a temporary, so every record pays for several temporaries and then a whole-record assignment into `access.current`. I'll add an overload that decodes into an existing `CatalogRecord&`. It sets each `LpText<N>` field's length byte from `in[offset]` and memcpys N chars from offset+1. That is the same length-prefixed layout `GetText` reads, though I should confirm `GetText` doesn't clamp or zero the tail. If it does, the raw copy would differ for a length byte larger than N, and that difference needs a conscious decision. The by-value overload then becomes a thin wrapper over the new one, so there is only one decoder.

To let the compiler inline the per-record path, I'll split the block refill out as `CatalogReadBlock` and move `CatalogReadNext` into the header as an inline function. The contract stays the same: on a short or damaged file it returns false and leaves `current` untouched. `CatalogReadBlock` still clamps `done` to `want` and still treats a read error as zero records. A test should round-trip `EncodeCatalogRecord` through both decode overloads and check that every field matches. It should also read a catalog whose final block is partial and confirm that the record after the end leaves `current` unchanged.